The decoders each keep their own copies of frame layout facts: protocol numbers, the IP header's byte offsets, an Ethernet-type check, and colon-separated hex printing for MAC and ARP hardware addresses. The transport decoders and the ICMP decoder each carry their own version of the "IP frame carrying this protocol, first fragment" test. Because these copies can drift apart, a fix to one decoder can easily miss another. Each such fact should live in one shared place that every decoder uses. The report output must stay byte-for-byte the same.

Today the network-layer file defines its own kIpHeaderBytes, kProtocolIcmp and an IsIp helper that compares the Be16 at kTypeOffset with kTypeIp. It reads the IP protocol as ip + 9 and the addresses as ip + 12 and ip + 16, each four bytes wide. DecodeArp compares the type field with kTypeArp directly. DecodeIcmp spells out the check IsIp, protocol byte equals kProtocolIcmp, and firstFragment. The transport file has a private Carries function that does the same check for TCP and UDP. Hardware addresses go through a local AppendColonHex, which is nearly identical to AppendMac in the link-layer file. The shared decoders header holds the offsets and type values as inline constants.

The root problem is duplication. Layout knowledge is spread across files that each hardcode offsets and protocol numbers. The protocol-name table still lists raw numbers like 1, 6 and 17. My plan is to move the frame layout into the framing and Ethernet headers, which decoders.h will now include. Those headers will hold offsets for the IP protocol, source and destination, the address width, protocol numbers, IsArp and CarriesIpProtocol; I still need to confirm they provide these. I'll add a single FirstFragmentCarries helper in decoders.h that also folds in the firstFragment flag DecodeIp sets. I'll also add a single AppendHexBytes in the link-layer file with an optional separator, which can serve MAC lines, ARP hardware addresses and possibly the dump.

I could instead have moved IsIp and Carries into the header as they stand, but that would leave the ICMP test written differently from the TCP and UDP one. Sharing one predicate keeps the three aligned. I'm keeping AppendDotted local because only this file prints dotted decimal. The one thing that needs care is that kIpProtocolOffset is an absolute frame offset, while the other reads in DecodeIp are relative to ip. That works only because ip is kNetworkOffset. I also need kIpSourceOffset and kIpDestinationOffset to be absolute offsets 26 and 30, matching ip + 12 and ip + 16 today.

Edge cases: ICMP, TCP and UDP must still read at kTransportOffset whatever the IHL says, and I'll move the comment saying so into DecodeTcp. AppendHexBytes with separator '\0' must put nothing between the bytes. With ':' it must produce the same uppercase two-digit groups that AppendColonHex does now. The ARP label padding with kArpLabelWidth is unchanged. In the report, kCursorStart becomes kTypeOffset, which is 12 in the current header, so that value stays the same.

Alongside this, the transport file drops Carries and its protocol constants. The link-layer framing table moves to an indexed form keyed by an LlcFraming enumeration, and the protocol-name table uses the named constants. A golden-output test should pin the full report for an ICMP echo frame, a TCP and a UDP frame, and a non-first fragment, which should get no transport lines. It should also cover ARP requests, checking the colon-separated hardware address and the dotted protocol address, plus one frame of each 802.3 framing, so that any changed offset shows up as a diff.